When an ODS cell is typed boolean but its office:boolean-value is neither "true" nor "false" (for example "2" or "0.5"), the reader silently makes it FALSE. LibreOffice reads such a value as a number. The reader should do the same, so its results match LibreOffice's.

In endCell, the boolean branch sets a logical value from whether cell.value equals "true". Anything else becomes false, including numeric strings that LibreOffice would load as numbers. The fix keeps the logical path for the literal "true" and "false". For any other text, I try to parse it with toDouble, and if the parse succeeds and the result is finite, I store it with setNumber. If the parse fails, or gives an infinity or NaN, I fall back to the old logical result, which is false. Reusing the existing ok flag keeps the branch short. I prefer this to a separate number check elsewhere because the decision belongs where the boolean type is handled.

Tests should pin down that "true" and "false" still give logicals, that "2" and "0.5" give numbers, and that garbage, "inf" and "nan" give false. The LibreOffice comparison test probably needs error values in its dump too. Its dump probably needs a look.